The catalogue class's public methods still carry the old form-event names, such as B_InstalClick, dxListBoxClick and the two ...PropertiesEditValueChanged handlers. Readers cannot tell what each one does without knowing the old form. They should be named for what they do, with behaviour unchanged.

Right now DatabaseCatalogue exposes B_InstalClick, which logs in, takes the run lock, lists the databases and shows Tab_Vyber. It also exposes dxListBoxClick, which fills the side panel from the current dxListBox item, plus two edit handlers. These store the Ch_InstalSluzba check and the E_CestaSluzba text into the current record through databases_.editCurrent. The names tie the code to widget names rather than intent. The header comments already say what each method does, so the new names follow them: listDatabases, showCurrentDatabase, keepServiceChoice and keepServiceFolder. The bodies stay as they are, including the bool return of the listing.

This is a pure rename. I keep the Trace labels such as "TFrm_srvMain.B_InstalClick" untouched, so log output stays comparable. The widget names passed to onClick also stay the same. Every caller has to follow the rename: the connectHandlers wiring for B_Instal and for both lists, dxListBox and dx_seznam, and the CatalogueTest and PanelTest cases. Those tests already pin down the behaviour, so they only need the new names. I still need to search for other callers of the two edit handlers, which are probably wired somewhere in the handler setup.